The source does not match the project's formatting style. Some empty constructor bodies and one-line functions are split over several lines. Trailing comments on neighbouring declarations are not aligned, and some calls wrap where the line limit doesn't require it. The code should be reformatted to the configured style, so that diffs stay clean and a formatting check passes.

In this header, the Reply constructor's empty body sits on two lines as an opening and a closing brace, not the short form the formatter wants. The trailing comment on rankingList is also out of line with the one on specialBoards beneath it. Neither has any effect on behaviour. Elsewhere in the project the same drift shows up as unaligned member comments, short functions spread across four lines, wrapped signatures that now fit within the column limit, and an out-of-order include. So the cleanup is best done project-wide in one pass with the formatter, not by hand in one file.

I'll touch only whitespace, line breaks and include order, and keep every identifier, default argument and comment text intact. Running the formatter gives consistent results, whereas hand-editing would drift again. No behaviour test applies. The existing build and tests should still pass, and a formatting check over the tree should report nothing left to change.